When a KVTML file uses a lone carriage return (no line feed) as a line break, the import has to count it as a line, including when that return lands exactly where the importer's 256 KiB read blocks meet. Users rely on the line numbers in the "lines that cannot be imported" message to find bad entries, such as a character missing from Windows-1252. A line break that is lost or counted twice at a block edge points them to the wrong line. The number should be correct wherever the return falls.

The importer reads the document in blocks of 256 KiB. When a line cannot be converted, it builds the German question that names the line and the offending character with its code point. A lone CR is meant to count as a line break. The risky spot is a CR that is the last byte of a block. Deciding whether it starts a CR LF pair means looking at the first byte of the next block. The reader probably either drops that break or counts it again when the next block arrives. I need to check how the line counter carries state across the block boundary and fix it there, so the counting itself needs no special case at the edge.

The test needs a document that puts the CR at chosen byte offsets. I fill entries until the document is within 200 bytes of the target, then pad with spaces so the CR sits at exactly kBlock-2, kBlock-1 and kBlock. That covers just before the boundary, the last byte of the first block, and the first byte of the second. The expected line is 2 plus the number of LFs before the CR: the CR itself starts a new line, and it is not followed by an LF. After the CR comes an entry with "α", which has no Windows-1252 form, so the error is reported with that line. A SCOPED_TRACE on the offset shows which case fails.

The test answers No to the question. So it asserts that nothing is imported and that the expected message was the only one. Checking the exact message text pins down the line number, the character, and U+03B1 all at once. The new test uses std::count, so the file also needs the algorithm header.